The program now ends cleanly on many more signals than SIGINT, SIGTERM and SIGHUP. It also holds those signals back until a running download finishes. There is no way to check this against an emulated drive. A test cannot make a signal arrive at an exact point, such as the moment a given command reaches the drive, so it cannot pin down "signal mid-download waits, signal outside ends at once". The emulator should accept a key on --emulate, signal=SIG@OP[@N], that sends the program a named or numbered signal as that command arrives. The drive then answers normally.

The --emulate parser already turns OP[@N] into a FaultRule through ParseOpcodeAt, and the vanish key uses it. What it lacks is a rule that carries a signal. In the drive, Execute stops at the first fault that matches opcode and count. So a signal rule would hide or be hidden by an error rule on the same command. The drive side therefore needs to send every matching signal with kill(getpid(), …). It should take only the first non-signal rule as the reply. Since "which then answers as usual", a signal rule must not count as the reply rule.

The key is repeatable, flagged true in the table, so one test can send several signals. The value is SIG@OP[@N]. I split at the first '@' and hand the rest to ParseOpcodeAt. Names are matched case-blind with an optional SIG prefix. RTMIN and RTMAX are spelled out because sigabbrev_np does not name the real-time range. A plain number from 1 to SIGRTMAX is also accepted. IO is mapped to POLL, because sigabbrev_np gives one name per number and SIGIO is the same signal as SIGPOLL. The lookup loop runs only below __SIGRTMIN.

The real edge case is the gap between __SIGRTMIN and SIGRTMIN. The C library keeps those first real-time signals for itself, and the signal code skips them for the same reason. So both the number and the name paths must refuse them. The final check accepts a signal that is positive and either below __SIGRTMIN or at least SIGRTMIN. Zero or anything unknown gives an error message with examples (QUIT, SIGUSR2, RTMIN, 35). Because the number is bounded by SIGRTMAX, out-of-range numbers are refused as well.

Tests should check several things. SIGQUIT sent during a download leaves the download's status, not 128+3. The same signal on a scan-time command ends with 128+N at once. SIGPIPE or SIGIO is ignored. A signal and an error rule on the same command both apply. The glibc-reserved numbers and unknown names are rejected at parse time.